The benchmarks for drawing the Earth's lines only look toward the zenith, from 400 km and from 36000 km. A user looking down at the Earth from far away is not measured at all. In that view the 15-arc-minute lattice is finer than a pixel and the whole globe is in sight. The benchmark set should time this case so that its cost is tracked and any slowdown shows up. It should use the same settings a user would pick to look down.

Today earthLines builds a program, types the observer's height into EDIT43, opens SRFQ, clicks BUTTON1, and then times the drawing. It never sets the viewing direction, so both existing captures look at the zenith. The expensive case is straight down from 36000 km, where millions of lattice points are in sight but the lines need only a few projections for each pixel they set. That case is what the related culling and pass tests now cover, so it needs its own timing here. I'll give earthLines an optional elevation argument that defaults to nullptr. The existing captures then keep their behaviour without any edits. When an elevation is given, I type it into EDIT13 and also pick the UNDA menu item. UNDA is what a user chooses to show everything under the horizon; without it, a view below the horizon would probably draw little or nothing and measure the wrong thing. The comment on the function should say this.

An alternative is a separate function for the downward view, but it would duplicate the setup. A default argument keeps one code path. The new capture, EarthLines36000kmFacingTheEarth, passes "36000000" and "-90". Other angles such as the rim or the horizon are checked for correctness elsewhere. One benchmark of the worst case is enough here, because its timing is the number that shows whether the lines cost what they show.